Running `rv1x-host report IN OUT` on a sequence that holds no test the host can create still writes OUT. The result is a report with nothing but its "Test sequence …" title, and it can pass for a real record. In that case report should refuse: it should say on standard error that IN holds no test the host can create, write nothing, and exit with status 2. The header comment should document this. `resave` should keep working on such a file. Both commands should also print usage text and exit status for wrong arguments the same way the host's other commands do.

Right now `withSequence` checks that there are exactly two arguments. If not, it prints its own "usage: rv1x-host %s" line from a literal passed in and returns a local `kUsage`. The usage strings "resave IN OUT" and "report IN OUT" then appear a second time in the two static `CommandRegistration` objects at the bottom of the anonymous namespace. I want one source for usage. So `withSequence` takes the command's name and defers to `usageOf(command)`, and `kUsage` goes away here. I still need to check that `usageOf` prints the same text and returns the same status the old code did.

With self-registration gone, the two handlers move out of the anonymous namespace as `resaveCommand` and `reportCommand`, so that a central command table can list them. That table and the header declaring them still need a look. I prefer this to keeping static registrations, because static registration depends on the translation unit actually being linked in and on initialisation order. An explicit list avoids both problems.

For the empty report, I check `sequence.Count() == 0` inside report's work, before `printSequenceReport`. Judging by the document's new element index, the count is probably of entries whose element the host could create, not of raw entries. A file of only uncreatable elements is then refused too, which is what I want. The message names IN via `arguments.at(0)` and returns false. I expect `withSequence` to map a false return to exit status 2 with OUT unwritten, but I need to confirm that mapping, because the header now promises it. The message is a plain "rv1x-host:" line rather than an "error:" report, so it should not bump the reported count. `resave` gets no such guard. Rewriting an empty sequence faithfully is still legitimate.

Tests should cover several cases. Report on a bare `<TestSequence/>` should give status 2, no OUT file, and the message on standard error. The same should hold for a sequence whose only element has an unknown class. Resave on the same input should still succeed. A wrong argument count for either command should give the shared usage line and status. A normal sequence should still report with its title and status 0.